The tfidf support code carries its own hand-written machinery. One piece keeps per-engine native caches in a global map keyed by object address, with weakref callbacks to drop them. Another reads NumPy arrays through raw Py_buffer calls with manual release and format-string parsing. A third checks whether library globals such as difflib, re and cosine_similarity are still the ones bound at import. The embedding matrix code and the spelling correction path repeat the same patterns. This should use shared helpers instead, so each module stops duplicating fragile lifetime and identity bookkeeping. Fast-path behaviour must stay as it is.

Today `init_originals` borrows `difflib`, `re`, `cosine_similarity` and `TfidfVectorizer` out of the module globals. It also stores the attributes `get_close_matches` and `findall` separately. `global_is` then compares a global by pointer, and `difflib_is_pristine` checks both the module globals and their attributes by hand. `engine_cache` keeps an `unordered_map<PyObject*, EngineCache>` plus a weakref-to-owner map. A `PyCFunction` callback erases entries when the engine dies. When `PyWeakref_NewRef` fails it clears the error and returns null, so the engine runs uncached. `Buffer` wraps a `Py_buffer`. It is non-copyable, has a destructor that releases the view, and decides its kind by reading the format string. The embedding matrix module has its own copy of the weakref registry and the format check.

The weakref-map pattern is fragile. It keys on raw addresses, it depends on callbacks firing, it needs leaked globals, and it silently loses caching for objects without weak references. The same logic lives in two places. Rather than write yet another shared weakref registry, I'm moving per-object state onto the object through a `native_state<T>` helper. Each state type names itself with a `kStateName` constant, so `EngineCache` gets "tfidf" and `EngineMatrices` gets "embedding_matrices". That makes `engine_cache` a one-liner. The comment changes meaning too: null now means "not an engine" rather than "no weak refs". I still need to check how `native_state` handles subclasses with `__slots__`.

For the pristine checks, I'm introducing `OriginalGlobal`, which holds a global name and, optionally, the attribute names on it. `capture` records it from the globals at import and `value()` gives back the object. `all_pristine` then replaces `global_is` and the paired attribute comparisons. `TfidfVectorizer` is still kept as a plain object taken from `vectorizer.value()`, because it gets called directly. `g_correct_query` becomes an `OriginalMethod`. `Buffer` becomes a read-only, C-contiguous, 1-d `nb::ndarray`, which removes the destructor and the copy deletion. `size()` returns 0 unless a kind was recognised. The kinds stay 'd', 'i' and 'l', now decided from the dtype instead of the item size. The embedding code switches from format strings to `nb::dlpack::dtype` and accepts float 16, 32 and 64 with one lane. The direct `PyObject_GetBuffer` in `corpus_items` also has to go, probably in favour of a buffer view helper, since object arrays aren't DLPack-representable.

Tests should cover several things. Replacing `difflib`, `difflib.get_close_matches`, `re`, `re.findall` or `cosine_similarity` in the module globals must disable the native path. Caches must be dropped when an engine is collected, and must not leak to a new object reusing the same address. `Buffer::open` must reject non-contiguous, 2-d and unsupported-dtype arrays without leaving a Python error, and must accept float64, int32 and int64. Object-dtype corpora must still be read correctly.